The FluidSynth test measures the pitch of the rendered audio with its own private helpers. It reads raw 16-bit stereo into mono, then finds the strongest frequency per window with a Goertzel filter. Other tests that check pitch from a rendering need the same analysis, and copying it into each one would let the copies drift apart. The measuring code should be shared so every test analyses rendered audio the same way. Each caller should also be able to choose how far from the note to search. This test keeps its current ±300 cent range and should behave as it does now.

Right now the test file has its own copy of the analysis. `kRate` is 48000. `Energy` runs a Hann-windowed Goertzel filter at one frequency. `PitchTrack` slides an 8192-sample window in hops of 4096. It skips any window whose peak is under a tenth of the loudest sample, and for the rest it picks the strongest frequency from −300 to +300 cents around the note in 5-cent steps. `Mono` reads raw 16-bit stereo frames in the host's byte order and turns each into `(left + right) / 65536`. None of this is specific to FluidSynth. It is a general way to ask what pitch came out of a rendering, and other tests that replay through JACK and record audio will probably want it too.

I'm moving `Mono` and `PitchTrack`, plus the `Energy` and `kRate` they rely on, into a shared header, `RenderedPitch.h`, under a `RenderedPitch` namespace. Callers then write `RenderedPitch::Mono` and `RenderedPitch::PitchTrack`, and the names can't clash with anything in a test's anonymous namespace. The search range becomes two arguments instead of the fixed −300..300. A test that bends far, or one that only wants a narrow check near the note, can set its own bounds without forking the code. Here I pass −300 and 300 so this test scans exactly what it scans today. The step, window, hop and the quiet-window threshold should move over unchanged, so the track this test sees doesn't change.

`HeldPitch` stays in this file. It looks for a run of at least three windows within 50 cents of a target and takes the median of that run. That interpretation is tied to how this test reads its up-and-down bend. It could be shared later, but it is a choice about how to read the track, not part of measuring it. Keeping it local also keeps the shared header small.

A few things could trip up the move. The header has to bring its own includes: `<cmath>`, `<numbers>`, `<vector>`, `<algorithm>`, `<fstream>`, `<filesystem>`, `<cstring>` and `<cstdint>`. Some of these are probably still needed here for `HeldPitch` and the log reading, so I'll remove only what is clearly unused. If the shared functions are defined in the header, they need to be `inline`, or a second test that includes it will hit duplicate-definition errors at link time. I also need to make sure the test build finds the header from its include path, which may need a build-file change to look at. The ranges must keep the same meaning as now: both ends inclusive, stepping by 5. An empty or inverted range should just give a default of 0 per window, as the current `best = 0` start does, and should not crash.

There are edge cases in `Mono` too. An odd trailing byte count still gets truncated by `bytes.size() / 4`. A missing file still gives an empty vector, and an empty vector gives an empty track, because the window loop never runs. That stays true after the move.

For testing, the existing FluidSynth check is the main guard. The bend up should still measure about 197 cents above the unbent pitch, within 20, and the bend down about the same below. A small unit test of `RenderedPitch::PitchTrack` on a synthesized sine would be worth adding. One at a known offset should land within 5 cents, and one outside the given range should clamp to the edge. That would pin the behaviour other tests will depend on without needing a JACK server.